JPEG carving recovers too much when a picture is followed by old, non-zero data. If the byte after the end marker is not zero, or the marker sits in a sector's last 8 bytes, the carver does not trust it. It then runs on past the picture, sometimes into the next one, or stops wherever the byte count passes the pixel count. Each recovered JPEG should end exactly at its own end marker, whatever follows. That includes pictures with an EXIF thumbnail, progressive pictures and scans with restart markers. Otherwise recovered files carry junk, and neighbouring pictures bleed into each other.

Today the streaming end rule for JPEG accepts an end marker only when the next byte is zero and the marker is not in the last 8 bytes of a sector. When that rule fails and the header gives a pixel count, as with the 500 x 401 case, the picture is ended at the last end marker seen once its bytes pass that count. The result lands somewhere between 500 * 401 and one sector past it, not at the picture's real end. The classic sizer handles back-to-back pictures well when a zero byte or a zero sector follows the marker. With a stray non-zero byte after the marker it keeps walking, and the old expectation of next * ss + 2 * ss + 102 records that overrun.

The cause is that both paths judge the end by what comes after the marker, and after a deleted file that is arbitrary data. The only reliable signal is the picture's own structure. Marker segments carry lengths, and the entropy-coded data can be scanned until a real marker shows up. Walking that structure ends the file where its last end marker belongs, whatever bytes come next.

The pixel-count guess is tempting to keep, since it already exists, but it only bounds the size. It never finds the exact end. Instead, when the stream cannot see a clear end (marker near a sector's end, or followed by a non-zero byte), it should give up and return 0. That hands the picture to the classic walk, which does the structural sizing. The classic walk then has to stop at the end marker even when a non-zero byte follows, so back-to-back pictures come out at 3 * ss - zeros in every case.

Several edge cases have to hold. An EXIF thumbnail carries its own start and end markers inside the APP1 segment, so the walk must skip segments by their declared length rather than search for the end marker byte pair. A progressive picture has many scans, so reaching one scan's data must not be taken as the end. Inside scan data, restart markers FF D0 to FF D7 and stuffed FF 00 must not stop the walk, while any other marker ends the scan. I also need the sizes to be computed in 64 bits, which the existing ClassicBoundIn64Bits test already covers. The walk must work for both 512 and 4096-byte sectors.

The existing tests have to change with this. In WhereTheEndMarkerCounts, the two awkward positions now expect the stream to return 0 instead of a size range, and the comment must say the picture goes to the classic walk. In the back-to-back test, the comment and the expected size drop the stray-byte special case. Probably the same idea, ending files by their structure rather than by what follows, is being applied to other formats in parallel, so I should keep the wording consistent.

The new test should use the real ImageMagick samples: a plain picture, a3.jpg, progressive a4.jpg and a5.jpg with an EXIF thumbnail. It should also use an a3.jpg copy with restart markers and a stuffed byte spliced into its scan, 300 bytes past the SOS marker. Each sample is followed by pseudo-random bytes up to a sector boundary, at least three sectors long, then small.jpg, then zero padding. The classic GetRawFileSize must return 1, and the size must equal the picture's byte count exactly, for both sector sizes.